The benchmark program only times the calculator's formatting and commands. It says nothing about reading and analysing a recorded run from GPX. That cost matters for large watch files, so we want it measured too. Each measurement should sit beside the time expat takes to parse the same GPX alone, so the overhead above raw parsing is visible. These results go in their own table in the same report.

Today main registers the format benchmarks and the two Find commands before benchmark::Initialize. The reporter then prints one table that pairs each timing with its twin from times_. Recorded-run reading has no entry anywhere. I am putting the recorded-run benchmarks in a separate header, bench/recorded_bench.h, rather than growing this file. This file only needs to call a registration function before Initialize and a report function at the end of the reporter's output, passing it the same stream and times_ map. That keeps the run-reading baselines away from the calculator's twin pairing. Registration can fail, probably when the GPX sample it needs cannot be built or read, so main returns 1 in that case instead of benchmarking nothing. The header comment gains two lines saying these results form their own table.

Related to this, RunXmlReader now takes the document's size so it can reserve points up front, at one per FEWEST_POINT_BYTES bytes. The bench should probably pass the size, so the timing reflects that path. A check should confirm that the new table appears after the existing one. It should also confirm that a failed registration gives a non-zero exit.